The legend band at the foot of the poster is always printed at the design's full 162.87 mm, however little the legend holds. A short legend leaves a large empty strip above the bottom margin, and that strip is taken from the rows of trains. The band should be only as tall as its legend needs, ending at the bottom margin with the sheet number's 5 mm strip under its lowest text, so that any room it does not need goes to the rows. A poster without a legend keeps its small band as before.

Today the poster tests treat the legend band as fixed. The band test places the legend heading at 1380 − 10 − 162.87 + 11.6, which is the design height anchored to the bottom margin with the heading 11.6 mm below the band's top. The parameterised geometry test expects LegendHeight to equal exactly 162.87 for the full head with a legend and 10 for the compact head without one. So a legend with one entry reserves as much space as a long one, and the scale and row layout are computed from that reserve.

I want the legend band sized from its content. The heading labels and the location entries set a minimum: the lowest of their tops plus line heights, plus the sheet number strip. The legend builder can then grow it for the trains it lists. With the legend hidden, ApplyLegendVariant still sets 10 mm and returns, so the compact case keeps its 10. I could keep 162.87 and only shrink the scale, but then the empty reserve stays and the rows gain nothing. Sizing the band lets the scale follow the real height.

The tests must stop pinning the design height. In the band test I can't name the new height exactly, because it depends on the legend's entries and fonts. So I take the lowest bottom of any text item in the qrLegende band, skipping items whose trimmed text is empty, and expect it at 1380 − 10 − 5. The band's top, found as the heading's top minus 11.6, must also lie less than 162.87 mm above the bottom margin. This checks that the band ends in the right place and is shorter than before, without tying the test to font metrics. In the geometry test the full-head-with-legend case becomes 60.504, the least legend: its heading and the location's entry. I compare with a 0.001 tolerance instead of exact equality, because the value now comes from summed line heights.

Other things move with this. ApplyLegendVariant needs the language for the builder, and callers probably need a look. Row height in the geometry becomes a mean, since rows can now grow, and Run must reset rows to the base height. The remark and location-entry tests change alongside.